The data-file checks reject files past fixed limits: font table and character-map counts, glyph counts, Ogg sample rates, chained Ogg streams, bitmap sizes, text height, music file size and cut-short ADPCM format chunks. Today the tests mostly probe values far past each limit, so an off-by-one in any comparison would go unnoticed. Some rules, such as FreeType's tricky-font detection and glyph programs without font programs, are covered only by fixture files or not at all. I want each limit pinned by a case just past it, with the reason text asserted. The splash-bitmap memory test should also still read from the file.

The existing tables test each check with cases like 2^31 Hz, a 300 KiB character map or an 8192-square bitmap. These show that the check exists. They do not show where the boundary is. I want one row per limit sitting exactly one unit past it, next to the rows that already pass, so a `<` written as `<=` fails a test. Some of these follow from the lines around them. The bitmap table already passes 1280×480 at 32 bits, so 1281 columns at the same depth should come back -1 with the `pixels` reason. For Vorbis, 192001 Hz sits beside the 2^31 row and expects "music: a rate above 192 kHz". For text, `fontMetricsUsable(1025, 1000, -24)` goes next to the (5000, 4000, -999) case and expects the same height verdict.

For fonts, `fontDirectory` can already build a directory from (offset, length) pairs. So 257 identical {28, 4} entries give "font: more than 256 tables" cheaply. The FreeType table is harder. Every row there reads a file from FIXTURE_DIR, and I don't want to add a binary fixture for each rule when a few dozen bytes say it plainly. I'll give the row struct a `bytes` member that defaults to empty, and use it in place of the file whenever it is set. A small lambda inside the test wraps one table's body in a version-1.0 directory, and the rows are built from that. The ifstream is still opened on a name that does not exist for those rows. That costs nothing, because its contents are never read, and `ASSERT_FALSE(font.empty())` still holds.

Those in-memory rows cover a cmap whose count field says 17 subtables, expecting "font: more than 16 character maps". A 229-byte fpgm and a name table with one Macintosh-platform family record spelling MingLiU should both give the same tricky-font reason as tricky.ttf. I'll hoist that reason string into a local so the rows read cleanly. A maxp of version 1.0 with a maximum glyph-program size of 1 and no fpgm must pass with `ownHinting` true. A maxp whose glyph count is 0x4001 should give "font: more than 16384 glyphs".

For WAVE, I'll add an IMA-ADPCM case next to the valid IMA-ADPCM row. Its format chunk ends before the samples-per-block field, and it is smaller than a block. It should be refused with "sound: ADPCM format chunk cut short" rather than read as zero. For chained Ogg, I'll build the smallest complete stream from the existing identification, comment and setup helpers. A setup with one tiny codebook is enough. Concatenating 65 copies should give "music: more than 64 chained streams".

Among the guarded loads, I'll resize the menu music to 16 MiB plus one byte and expect `loadMusic` to return null with SDL_GetError reading "music: over 16 MiB". The message says the refusal comes before any read, which a size check on the file allows. The splash test places the pixel rows 6 MiB into the file, and the loader probably now takes more than 6 MiB as its leading bytes. If so, that case no longer exercises reading from the file. I'll move the offset to 12 MiB, resize the file to match, and update both the comment and the failure text to 13 MiB. The 3 MiB resident bound stays as it is.

Whether each check rejects exactly these inputs is settled in the checking code, and that needs a look alongside this. Each expected reason string must match the message there word for word, and I need to confirm each threshold is strict at the value I'm probing. For the name and fpgm cases, I also need to confirm that the tricky-font detection matches these inputs.